When all voices are busy, a new hit steals the oldest voice, and that voice is cut off on the spot with no fade. This clicks, and it also happens at the start of the block rather than at the new hit's frame. The old sound should keep playing up to the hit's offset and then fade out over a millisecond or two. The content-file test helper must be able to build sounds whose level moves over time, so tests can show that the old sound really carries on.

The helper that writes test content files makes every sound a flat run of one 16-bit value per channel. The append lambda works out that value once from level and repeats it for the whole frame count. With flat sounds, a test cannot tell whether a stolen voice keeps playing from the right place, fades, or just holds steady, because every frame looks the same. I want TestSound to carry an optional rampTo that defaults to -1 and so leaves existing sounds unchanged. When it is at least 0, the first channel runs in a straight line from level to rampTo. Each frame's value is worked out and then quantised to int16 the same way as now.

I could give every sound a ramp, or add some other kind of shape. But a straight line on the first channel only is enough to check the position and the gain per frame, and it keeps the change small. The right channel of stereo sounds stays flat, using rightLevel or level. A sound with one frame, or with frames at or below 1, must not divide by zero, so I only ramp when frames > 1. At the last frame the value should reach rampTo exactly, before quantisation. Tests that use this should check that the old sound's samples line up in position across a steal, and that the fade has no jump.